A scan with subfolders looks up the same folders over and over. The folder list and the file list each list a folder separately, and every file is then opened again by its full path. On large or network trees this is slow, and a folder can change between two listings of it. The scan should list each folder once, reuse that listing while the folder is unchanged, and open its files relative to it. A walk must not loop through linked folders. It should also be possible to tell when two paths name the same file, and how much space is left on a disk.

Right now the platform layer reads a regular file only by path, through LeggiFileRegolare. Nothing in it keeps a folder open, lists a folder's entries with their kinds, or reports when a folder last changed. So the scan goes through other means: the folder list and the file list each read the folder, and AnalizzaFile hands a full path to Midi, which resolves the whole path again for every file. I want the scanner to take each folder's listing from one source, through ElencoDi, so that both lists and the analysis share one pass. That needs platform primitives for it.

I am adding a move-only CartellaAperta that holds a descriptor on POSIX and a handle on Windows. Opening files relative to that descriptor, in LeggiInCartella, looks the path up once per folder, not once per file. It also keeps the reads tied to the folder that was actually listed. ElencaCartella returns VociCartella from a single pass. The letta flag is false with no entries when the folder cannot be read, since a partial list would look like files had vanished. The result also carries the folder's own modification time and lettaAlle, the moment the pass began. With those, a check such as AncoraValido can probably tell whether a stored listing still holds. A change made in the same clock tick as the read should then count as stale and not be trusted. UltimaModifica gives the cheap check without listing again, and Adesso gives the matching clock in nanoseconds since 1970.

Some entry kinds need care. An entry counts as cartella only when it is a real folder and not a link to one, so following cartella flags can never cycle. A link to a file still counts as file. Some file systems and links leave the entry type unknown. Calling stat on every such entry would throw the saving away, so I look those up only when they might be folders or when the controlla callback asks for that name. This lets the caller limit the extra lookups to names it cares about, such as MIDI extensions. Everything else is counted as neither. Hidden means a leading dot on POSIX and the hidden or system attribute on Windows.

IdentitaFile, made of device and inode or volume serial and file index, lets callers see that two paths are the same file through hard or symbolic links, for duplicate detection. SpazioLibero reports the bytes this user may still write, probably for checks before writing output. Both return nothing when the path cannot be reached, and they do not throw.

Alongside this, AnalizzaFile gains an overload that takes the open folder and a name. Scansione gains ElencoDi and hands it to both lists as their source. The Windows and POSIX implementations still need writing. Tests should cover these points:
- "." and ".." are left out.
- A symlink to a folder is listed with cartella false, and a symlink to a file with file true.
- A folder that cannot be read gives letta false.
- Hard links share an identity, and a missing path gives nothing from IdentitaDi and UltimaModifica.
- LeggiInCartella refuses files over massimo.
- A moved-from CartellaAperta is no longer Aperta.